The screenshot tool walks the device pages and the port pages idle and while a test runs, in Russian and English and at 1600 x 1000 and 1280 x 800. The traffic, BERT and multi-stream pages now have live charts that fill in while a test runs, but the tool never opens them, so no screenshot shows them. I want each page that has live charts to be captured with them open during a run, with a few points already drawn, in both languages and at both sizes. Afterwards the charts should be closed and the window left as the following shots expect.

The tool has two places where a page is running. `shootDevicePages` starts a traffic test on port A, waits for `procState[0]` to go non-zero, and calls `shootAll("-running")`. It then clicks `bTraffic` and stops the test. `shootRunningPage` saves a page's running shots at 1280 and then at 1600, ending on `-running-en`, and then clicks `bStop`. Neither place touches the charts the forms now build with `addLiveCharts`, and the charts start closed. So the new part of the interface never appears in the images.

I'll write one helper, `shootCharts(form, page, name)`. It looks through the page's `LiveCharts` children and takes a visible one, because a page can have several, one per tab. If none is visible it returns, so I can call it on any page without checking first. When it finds one, it opens it and waits 3000 ms so a few polls put points on the lines. Then it loops over 1600 x 1000 and 1280 x 800. At each size it switches to Russian and then English and saves `name-charts[-1280]-lang`. English comes last, so after closing the charts and calling `place(form, 1600 x 1000)` the window is back in English at the large size, which is what the following code expects. `shootCharts` is defined after `shootDevicePages`, so it needs a forward declaration, and the file needs `livecharts.h`.

In `shootRunningPage` I call it after the last `-running-en` save and before `bStop`, while the test is still producing results. In `shootDevicePages` the comment says results are polled for the charts while the traffic page is open. So I shoot the traffic charts before `shootAll`, while that page is in front. After `shootAll` I click `bStats` instead of `bTraffic`, and call the helper for every visible page under the name "stats". Whether that view has charts at all still needs a look; if it has none, the helper does nothing. If more than one visible page had charts they would all save to the same file names, though probably only one is visible. I also need to check that `click(traffic, "bStop")` still reaches the button once traffic is no longer the page in front.

There is nothing to assert beyond the tool's own rule: it fails only when it cannot reach a state. What I need to confirm is that each charted page produces its `-charts` files in both languages and both sizes, that the lines already have points, and that the shots after the charts are back at 1600 x 1000 in English with the charts closed.